One-cell tables that the rich view draws in a cheaper form can look different from real tables. This happens when the cell holds a line, a coloured paragraph, a line that does not wrap, a table sized as a share of the width, or a picture wider than the view. Such tables should look and stand exactly as real tables would. The fill-in-the-blank view's tests must still hold, and its response edit must stay where the table put it.

Today IsFrameCell lets a one-cell table be written as a frame only if its content is left aligned and not right to left. CellFrameRect then makes the frame no wider than the outer rect, taking the smaller of that width and the content width plus the right margin. That breaks wherever the content's look depends on the cell's width. Lines and coloured paragraphs are drawn across the whole width, a table with a negative BestWidth takes a part of it, and a no-wrap paragraph or a wide picture makes Qt widen the table beyond the view. I mean to keep real tables in those cases and to stop clamping the frame to the outer width when the content width is known. I prefer that to imitating each of these effects in the frame.

The fill-in-the-blank response row's caption is probably a no-wrap paragraph, so from now on that row stays a real table. Only the question keeps the cheaper form, and this test's expected count from test::ExpectShownAsTables drops from two to one. I keep the position checks, so the edit's y must still equal the top of the row's ItemRect and its x must be greater than the row's left edge. The rich view tests should cover a picture, a no-wrap line and a line kept as tables, and a line after a narrow inner table still written as a frame.